The network tests write scratch files under fixed names in the shared temp directory. When two test processes run at the same time, for example parallel ctest jobs or two build trees, they collide on those files and fail at random. Each run should use its own files.

In FilesThatCannotBeRead, the test builds a sparse "huge" network file and a FIFO in ::testing::TempDir() under constant names. When two processes run it at once, one can resize or remove the other's file mid-run. The FIFO case is worse: remove followed by mkfifo can race, so the ASSERT_EQ on mkfifo fails, or a reader ends up on the other run's pipe. The CLI network test has the same problem with its no-plans CSV. The cheapest fix is to make each name unique per process by adding ::getpid(), which means including unistd.h.

I prefer the pid over a random suffix or a per-test temp directory. It is deterministic within a run, it needs no cleanup of directories, and it keeps the current remove-then-mkfifo pattern working unchanged. A pid is unique only among live processes, and that is exactly the collision case. Old files from a crashed run can share a name with a reused pid, but the FIFO remove and the ofstream truncation handle that. In the CLI test I also delete the CSV at the end so per-pid files do not pile up; that needs cstdio for std::remove. The huge sparse file probably deserves the same cleanup, which I still need to check here. No new assertions are needed: the tests should just pass reliably when run concurrently.